Joining to an output name that points at a named pipe, a device or a socket should be refused up front, both in the dialog command and the command-line tool, instead of trying to write or delete it. When the first save of the output fails, the message should not blame the first document. When the program is being asked to end, a stopped join should not pop up a message box. A symbolic-link output should keep the link and replace the file it points to.

Right now the join takes whatever output name it is given. It can protect an existing file and guard against an input being the output through isSameFile, but a pipe, device or socket goes straight to the join. The join may then block on a pipe or try to delete or write a device. I want one helper, specialFileKind, that stats the path (following links, so a link to a pipe counts too). It returns a short phrase naming the kind, or empty for a file, a folder or nothing at all. The dialog command and runJoinTool both call it, and each phrases its own refusal. Doing it in one place keeps the wording consistent.

Two failure cases are reported badly in joinEntries today. An OutputError on entry 1 currently reads "stopped at the first document", which blames the wrong thing, so it should say nothing was joined. A WordInterrupted needs a `stopped` flag on JoinFailure so the caller can skip the message box. Tests should cover a FIFO output being refused in both paths, a missing path giving an empty kind, and the wording when the first save fails.